The platform resends an account's whole order list after every change to a single order, so every consumer of the list has to re-examine every order each time. The current order list should carry a description of how it differs from the previous one, and only while that description still holds.

The OrderList holds a shared vector and a generation that changes whenever the list does, and AppState::apply_orders simply replaces the current account's list. A reader that remembers the last list per account can now tell which orders are new, changed or gone, and that knowledge rides on the Orders event as a shared OrdersChange. I want it kept with the list rather than beside it in AppState, because the list is the thing readers hold. If the list is later modified in place, the description would silently lie, so I record the generation at attach time and have change() return null once the generation differs. Null always means "not known, look at everything", which is also the default when a sender has no memory.

AppState::apply_orders gains a change parameter defaulting to null. It attaches the change only when the list becomes the current account's, not when it is parked in pending_orders. Tests should pin down three things. change() returns the attached pointer right after set_change. It returns null after any mutation that bumps the generation. A fresh list has no change.